The big weight readout clips its digits when the text is long or the widget is narrow, so the leading digits disappear. The full value must always be readable. The panel around it should also take less horizontal space.

Right now WeightDisplay::paintEvent sets the bold monospace font to three quarters of the widget height and draws m_text right-aligned and vertically centred in rect(). Nothing checks the width. A long value, or a display squeezed by the layout, pushes the text past the left edge, and the most significant digits get cut. I want the height-based size to stay as the default and shrink only when needed. I measure m_text with QFontMetrics horizontalAdvance. If it is wider than width(), I scale the pixel size by width()/needed. I floor the result at 8 pixels so an extremely narrow widget still shows something. Integer division may leave the text a pixel narrower, which is acceptable.

Since the display now copes with less width, I reduce sizeHint to 240×80. In WeightPanel I also trim the tara field to 100 and the spacing before the tara label to 4. A test should check that a long string at small width fits, and that short text keeps the height-derived size.